When a material names a preset that does not exist, the error says only that the preset is unknown and then lists every preset. A small typo leaves the user scanning that list. The error should also suggest the closest matching preset name, in the same way other unknown-name errors in the CLI are meant to.

Today `resolveMaterial` looks the preset up. If it gets nothing back, it joins `presetNames()` into a comma-separated list and throws an `InputError` on the field. The message is only "unknown preset" plus the full list. Similar errors elsewhere, such as unknown attributes, Maya and mental ray parameters, and the render command's own `presetCheck`, are getting a `cli::didYouMean` hint from the shared name-suggestions header. This path should use the same hint so the two preset messages read alike. Writing a separate matcher here is not worth it.

I include the header and put `cli::didYouMean(material.preset, presetNames())` right after the quoted name and before the parenthesised list. The full list stays because it still helps when no name is close. I assume `didYouMean` returns an empty string when nothing is close, but I should check that so the message doesn't gain stray text. A test should cover a near-miss preset name that produces the suggestion, and a far-off name whose message keeps the old form.